Printed quotes and reports cut off long text. A long item name that carries its specification gets clipped at the edge of its table cell, and the same happens to heading lines, info fields and remarks. Customers then receive a document with parts missing. Any text too wide for its box should print whole, in a somewhat smaller font, and text that already fits should keep the layout's font. Shrinking needs a floor so nothing becomes unreadably small. The print preview window also opens too small to read a page without zooming, and it should open at a usable size.

Today paintPage draws each heading line, each info cell, each table cell and each remark with a plain QPainter::drawText into a rectangle built by mm.rect. It uses the layout's font for that section, so anything wider than the rectangle simply gets clipped. Item descriptions in Chinese that include dimensions and material notes are the usual case, and a shortened line in a quote is a real defect. Info cells also sit flush against each other because each one is given the full `part` width, so one field's text can run into the next.

I want one place that decides the font for a given text and width. I'll make it a free function, fitToWidth, declared in the report namespace in the header so a test can call it directly. It gives back the original font when the text fits. Otherwise it gives a smaller point size, never below 55% of the original. A small drawFitted helper in the anonymous namespace wraps drawText. It changes the painter's font only when the fitted size differs and restores the original font afterwards. That matters for the preview, since every setFont gets recorded there, and a page has hundreds of cells. I considered word-wrapping or eliding instead. Row heights are fixed by the layout, so wrapping would overflow into the next row, and eliding loses exactly the content the customer needs.

Speed matters because this runs for every cell. No glyph should be much wider than about 1.1 em, so if the character count times that bound is within the width, I can return the font without building QFontMetricsF at all. When the text is too wide, I measure its advance once and scale the size by width over advance. Metrics don't scale exactly linearly because of hinting and rounding, so I then step the size down by 3% until the measured advance fits or I reach the 55% floor. When I reach the floor I return the floor size even if the text still doesn't fit. A zero or negative advance (empty text) returns the original font, which also avoids dividing by zero. The em is computed from the device's logicalDpiX, so the box width and the metrics both use the same device units.

The call sites to switch are the heading lines, the info cells (I'll narrow those by 1 mm to leave a gap), the table cells and the remarks. The remarks title stays as it is. Separately, preview() should size the QPrintPreviewDialog to 85% of the available geometry of the parent's screen, or of the primary screen when there is no parent. That needs the QGuiApplication, QScreen and QWidget includes.

The test should render against a QImage set up as A4 at 300 dpi so the DPI is realistic. Using a CJK font at 9.5 pt, it should check three things. A short name keeps exactly 9.5. A long name with a box at 70% of its natural width comes back smaller, and its measured advance is no more than the width. A box a tenth of that width gives exactly 9.5 × 0.55, which pins the floor.

Alongside this, the cover's fee percentage should use the "0%" format's rounding, with halves going away from zero, instead of roundHalfEven. So I'll route feeLine through PickLists::percentText and add data-driven cases such as 0.125 giving 13% and 0.025 giving 3%.